The benchmark reports only wall-clock seconds for each measured step. A slow result can't be told apart as time spent inside the benchmark process or time spent waiting on the CalDAV server. Report the process's own CPU time per measurement as well, so the remaining time can be attributed to the server.

Right now Seconds wraps the callable between two steady_clock readings and returns the elapsed wall time, and the caller prints it on stdout in the "<what> <seconds> <items>" form. That single figure mixes this process's work (building requests, parsing responses) with the time spent waiting on the server. I want to split the two without touching the stdout format, because other tooling probably parses those lines. So I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds plus microseconds. I take a reading before and after f() and write the difference to stderr as "cpu %.3f". Wall time minus that value is roughly the server's share.

Putting this inside Seconds means every measurement gets it without editing the call sites. It needs sys/resource.h, which makes the tool POSIX-only. RUSAGE_SELF counts all threads in the process, so any background threads in the client are included too. I don't check getrusage's return value; with the zero-initialised struct a failure would read as zero. A check should confirm that stdout is unchanged and that each timed step emits one cpu line on stderr, no larger than the wall time for single-threaded work.